Packet framing (the 8-byte header, the packet types, splitting replies into packets and reassembling requests) lives inside the server's TDS layer, yet the terminal's link check needs the same code. Today that would mean copying it, and the TLS handshake path already decodes headers by hand. Framing should be one shared unit that both sides use. The protocol-layer tests in this file should keep covering the batch parser, text encodings and whole sessions. The framing tests should move with the framing code so nothing goes untested.

This test file exercises the protocol layer without sockets. Alongside the batch parser, text encodings and session tests, it holds four framing cases. framing() checks that a 10000-byte reply is cut at 4096 bytes, that only the last piece carries the end bit, and that it reassembles when fed five bytes at a time. abandonedRequest() checks that a message whose last packet has kStatusIgnore set is dropped and the following Attention comes through. brokenFraming() covers a length shorter than the header, an unknown type, and a type that changes mid-message. oversizedMessage() checks that a Deframer capped at 100 bytes throws once an unfinished message outgrows it. All of them reach the code through server/tds/Framing.h.

That header is moving into a wire namespace so the terminal can share it. The new header keeps the Deframer, and Packet.h takes the packet definitions: PacketType, the header constants and a header reader and writer. The server's Wire.h re-exports the names through using declarations (Deframer, framePackets, kHeaderSize, ProtocolError and the rest), so server code keeps compiling unchanged. The old include path goes away, though, so this file must at least drop it.

I could keep the framing tests here and let them resolve through the re-exports. I'd rather not. They test the wire unit, not the server, and a terminal-side user of the Deframer should not depend on the server's test suite for coverage. The cases belong next to the code, in whatever test target the wire unit gets. I still need to make sure that target exists and carries these cases over. The file's opening comment also drops "framing" from what it lists, so the description stays accurate.

The details worth keeping in the moved tests are exact. The packet size is 4096. The third packet's length is the remainder, and the total size is the payload plus three headers. The status byte is 0 on non-final packets and 1 on the last one. The status of the packet that ends an abandoned request is end-of-message OR ignore. The oversized case relies on the per-message cap passed to the constructor and on a packet whose status byte is zeroed. The broken-framing rows are raw bytes, and they should stay byte-for-byte the same. The new Deframer has a wholePacket() helper and a shared MessageBudget, so a test of the budget across connections would also be worth adding there.

Other callers shift with this. The TLS handshake and login-record loops in the secure channel stop reading header bytes by hand and go through wire::readHeader. They keep the "packet length shorter than its header" error. The socket test helpers build their half-header and unfinished packets with headerBytes instead of literal byte arrays. Nothing else in this file refers to framing: the later tests use Reader, sessions and encodings, which stay in the server's TDS layer. So after dropping the include and the four tests, the remaining cases should build as they are.